Qt's built-in texts in the application still show in English, for example the key names beside menu entries ("Ctrl+Space", "Backspace"). The rest of the program speaks Norwegian, so these English leftovers look out of place. They should come in Norwegian wherever Qt's own translations provide them.

Today the application object only catches exceptions escaping event handling, and nothing loads Qt's own translation catalogue. Because of that, QKeySequence's NativeText and similar Qt-internal strings fall back to English. I want a static helper on BvApplication that main calls right after constructing the app. It looks in QLibraryInfo's TranslationsPath and tries qtbase_nb, then qtbase_no, then qtbase_nn. The nb and no names come first, since Bokmål is what we want where Qt ships it. Debian's set probably has only Nynorsk, but its key and button names read well enough, so nn is the fallback. Each QTranslator is parented to the application instance. A translator that fails to load is deleted, and the helper stops at the first one that succeeds.

The helper returns whether a translation was installed, so a test can assert on it. That test should first check that Ctrl+Space renders as "Ctrl+Space". After the translation is installed, it should become "Ctrl+Mellomrom", and Backspace should become "Rettetast". Those are the values of the Nynorsk catalogue, so the test does depend on which translation files are present on the machine.